When an ALSA input stops delivering sound on its own, the code that consumes the capture is never told. A PCM that fails with an I/O error only writes a log line. A card that is unplugged mid-capture leaves the stream looking alive, and it can even be started again. Consumers need one report when a stream ends by itself, and no report when they stop it. An input whose card is gone must refuse to start. Separately, after an overrun the sample times fall behind real time, because the frames the card dropped are never counted.

Today the ALSA capture stream handles a failing PCM by ending its read loop and logging one line; the vl_gone test checks that there is one log record per run containing "Input/output error", and that Stop and a new Start work. Nothing reaches the sink. The other audio backends are gaining an end notification: the shared test recorder now counts OnEnded calls in `ends`. A helper, ExpectEndedForGood, checks four things: exactly one end arrives, Start then throws runtime_error, Stop is harmless, and no further blocks come. The simulated system and the Mac layer already get tests for an input removed while it is captured. ALSA needs to match.

I have to tell apart two ways a capture can end by itself. An I/O error from a PCM that is still configured ends the current run, but the input is still there, so the next Start must work. That keeps the vl_gone loop, which now also waits for `sink.ends == run` each time and expects 2 ends in total. A card that has disappeared ends the stream for good, so Start must throw. A plain Stop must never count as an end. In the unplugged test I therefore start, stop and start again, and check that `ends` is still 0 before the card goes away.

To simulate unplugging without hardware, I configure the paced test PCM with a gate file: the card counts as present while the file exists. The fixture creates the file, exposes its path through Gate(), and the test deletes it with std::remove while capture runs. The plugin probably needs to support that option and to report the card as gone, roughly as a disconnected device would. I need to check what it does today. The new PCMs join the configured inputs. The listing test now expects vl_tone, vl_gone and vl_paced at five, four and three from the end, and vl_unplugged last. vl_clocked is configured as well, and the slot between vl_paced and vl_unplugged goes unchecked.

For overruns, the recovery path probably resumes stamping blocks from a running frame count, so every frame lost in an overrun shifts all later sample times early. A correction based on the wall clock would be noisy. The card's own position is the honest source: after recovery, the next block should be stamped where the card says it was captured. To test that, vl_clocked writes its capture position into the right channel. A sink that sleeps 400 ms on its third block (four times the 100 ms buffer) forces an overrun. Every block's timeValue must then stay within CReadingCaptureStream::kBlockFrames of the position in values[1]. That constant must be reachable from the test, hence the include of CReadingCaptureStream.h. The test config header now lives under audio/.

One check guards against a test that passes without an overrun ever happening. It requires the last captured position to be more than 12000 frames past that of the fourth block. The failure message also reports how far behind the stamps are at the end, which makes a drift easy to read.

There are a few smaller points. The gone loop switches to an int counter so it compares cleanly with `ends`, converting back to size_t for WaitForCount. I also add cstdio for std::remove. Whatever removes the gate must do so while the read thread runs, and the end report has to come from that thread exactly once, even if Stop races with it.